The fuzz check for tag lookup is too loose and too slow. Today, when FindTag reports a tag, the harness only asks whether some run of bytes behind the header happens to spell that tag, length and value. A reader that matches a tag inside another entry's value, returns a later duplicate instead of the first, or misses an entry that is really there still passes. It also looks up all 255 tags on every input, which makes each input costly. The check should hold FindTag to the real entry layout and stay cheap enough to run many inputs.

Right now checkLookups loops over every tag from 1 to 255 and calls FindTag for each one. When FindTag finds nothing, the harness only checks that the length stayed at kUntouchedLength and that the value buffer still holds kUntouched. When it finds something, it checks that the length fits behind the header and that isEntryOf can find a matching tag, length byte and value anywhere from kHeaderSize onward. isEntryOf moves forward one byte at a time, so it accepts a match at any offset, including one that sits inside another entry's value. Nothing ever checks that a lookup should have succeeded. A FindTag that always returns false passes every check in this loop.

The cause is that the oracle has no model of how entries are laid out. I want one that mirrors how a reader walks the datagram. Entries start after the header and follow each other with no gap. Each has a tag byte, a length byte and then the value. A zero tag ends the walk, and so does an entry whose value runs past the end. I'll record only the first entry of each tag: where its value starts, the length its length byte gives, and whether the whole value fits inside the datagram. Then the expected result for any tag is exact. FindTag should find the tag only if it is present and its first entry is complete, and the value and length it returns must equal that entry's. This catches a reader that matches inside values, one that returns a later duplicate, and one that skips real entries.

For speed, I'd rather not keep asking about all 255 tags. Tags that appear in the walk have to be checked, since those are where a reader can go wrong on the found path. For absent tags, the interesting ones are byte values that appear in the datagram outside real tag positions: inside values, in the header, after a zero tag or after a cut entry. A careless reader would "find" exactly those. So I'll collect absent tags from the datagram's bytes in order, then add TAG_NAME, TAG_VERSION, TAG_MAC, TAG_DHCPD_END and 255 so the catalogue's edges get some coverage while the cap has room. The number of absent tags is capped at eight per input. That is enough to catch a bad reader, and each input stays cheap. Tag 0 is never asked for, because it is the terminator. Tags already present are skipped so none is checked twice.

I'll pull the per-tag body out into a helper that takes the walk. It still checks that nothing is written past the value, and it still runs checkTypedReaders for tags up to kLastCatalogueTag. That keeps the typed readers' check unchanged and makes it apply to both present and absent tags.

There are edge cases to handle. If the datagram is shorter than the header plus two bytes, the walk sees no entries and only absent tags get asked about. A tag whose first entry is cut off counts as present but not complete, so FindTag must return false for it, and since the walk stops there, no later entry can exist. Length bytes come from the input and can be as high as 255. I should check how FindTag and the kTagValueCapacity buffer handle a complete value longer than the buffer, because the exact-match assertion will now reach that case. The record for each tag is written only when the tag is first seen, so duplicates further on are ignored, as intended.

What the check needs to pin down is this: found must equal expected exactly. When found, the length must equal the entry's length byte and the bytes must equal the datagram at the recorded position. When not found, the length must be left untouched, and no byte of the buffer past what was written may change. If FindTag currently stops on a different rule than a zero tag or a cut entry, this stricter check will report it, and I'll need to settle which rule is correct.